The layers without windows (data, link, platform) still reach straight into Qt dialogs and the progress and password windows. That ties them to the GUI and makes them hard to link or test alone. They should know only interfaces. The program, the tests and the benchmarks should each plug in the real windows at start-up.

Right now the prompt module keeps a static QtPrompt. prompt() falls back to it when nothing is installed through setPrompt. The link layer's progress functions, ShowProgressValue, UnloadProgressWindow, SetProgressCaption and ProgressCaption, open FrmProgress directly. So any code calling prompt() or the progress helpers drags the window classes in with it. I plan to turn the real prompt into something set from outside with setRealPrompt, and to turn the progress and password calls into hooks on a LinkWindows() table. The window library then supplies InstallQtPrompt and RegisterLinkWindows. Plain free functions are the other option the code suggests, but they keep the link-time dependency, so I am going with registration.

The catch is that every entry point has to register before anything asks. If none does, a prompt with no service ends the program with a message on standard error. In Main() I am putting both calls first, ahead of the CloseCommPort hook and the splash. The global test environment, the grid benchmark and the radio-simulator harness need the same two calls after QApplication exists. A test should check that prompt() after setPrompt(nullptr) returns the Qt service, and that the progress hooks reach FrmProgress. Other mains may also need a look.